The Ctrl+H test for the spread grid does not check what it claims. It creates an unrelated top-level widget, records whether the grid had focus while the shortcut box was up, then throws that value away and accepts either the grid having focus or the application's focus widget being the grid. So it would pass even if the grid never lost focus or never got it back. The test should prove that focus really leaves the grid while the box is showing and really comes back afterwards. Like the other grid tests, it should also run with the item-model contract watching the grid's model.

Right now CtrlHShowsTheShortcutListAndGivesTheFocusBack shows the grid and makes it the active window without waiting for activation. It then shows a separate top-level QWidget, and its onBox hook records sp.hasFocus() into focusedDuringBox. That variable is only silenced with a void cast, so the "focus leaves" half is never asserted. The final QTRY_VERIFY takes sp.hasFocus() or QApplication::focusWidget() == &sp. That can be true from the start, so "gives the focus back" is not really tested either. On top of that, a second top-level window can take activation away from the grid, which probably makes the outcome depend on the window manager.

What I want is a focus thief that is deterministic and stays inside the grid's own window. After QTest::qWaitForWindowActive(&sp) I make a QLineEdit child of sp. In onBox I give it focus, which stands in for the modal box taking focus, and read sp.hasFocus() there. Then I can EXPECT_FALSE on that value, and wait with QTest::qWaitFor for sp.hasFocus() to come back, with a message if it does not. I check sp.hasFocus() on its own and drop the focusWidget alternative, since restoring focus is the behaviour under test. I use qWaitFor with a streamed message instead of QTRY_VERIFY, so that a failure says what never happened, and to match how the other grid tests are moving to the same pattern. Because the line edit is a child, focus stays within an active window, so hasFocus() is meaningful.

I also attach a support::ModelContract on sp.model() as a fixture member. It is declared after sp so that it is built after the grid and destroyed before it. This way every test in this fixture runs under the model tester, as the other grid suites now do. That requires including the support header and QLineEdit. The test still checks the box count, title and text unchanged.